The slider and the layer each define their own private copy of the left mouse button's code. Two hidden copies of one input code can drift apart. Both should use a single definition owned by the input class, so the button is named in one place.

Right now CUISlider's source keeps its own anonymous-namespace constant kLeftButton set to 1. It passes it to CInput::IsDown and IsDownEdge to drive dragging: a press on the track starts a drag, and letting go ends it. CLayer carries an identical private constant for its click, drag-start and drag-end checks. CInput already exposes kWheelUp and kWheelDown as public static constexpr members, so the button code belongs beside them as CInput::kLeftButton with the same value of 1.

I add that member and drop both local copies. Every call site then spells CInput::kLeftButton. The value stays 1, so slider and layer behaviour should not change. There is no edge case beyond making sure no other file still defines its own left-button constant, which probably needs a quick search. Existing slider and layer drag tests should keep passing unchanged, and no new test is really needed.